The search picks its lane kernels on its own each time it is prepared. It uses the AVX-512 set when asked for the fastest and the processor has it, and the portable set otherwise. Nobody can see or force which set runs, which makes comparing or reproducing results across machines hard. I want one process-wide choice that the TARVENNA_KERNELS environment variable can override. The tool should refuse to start if the forced set is unsupported, and `--version` should report the set in use.

Right now the Prepared constructor takes a Kernels enum. It resolves it inline: Fastest plus available Avx512Kernels gives AVX-512, and everything else falls back to PortableKernels. That decision lives inside the search, so the front end cannot know what was picked, and an environment override would need to be threaded through every constructor. I'd rather move the policy into its own unit. The kernel_choice header holds one process-wide choice, ProcessKernels, which parses the environment once and carries either a set or a refusal message. main checks it before parsing arguments and returns kUsage with the refusal, so a forced but unsupported set never reaches the search and crashes it. FastItemSearch then takes a const lanes::Kernels pointer, where null means use ChosenKernels(). Tests can still pin a specific set without touching the environment.

FullPassOf now calls lanes::SetSlotBits on the finished full pass. My guess is that at least one kernel set reads precomputed slot bits, so these must be filled before any kernel runs. Every caller that passed the old enum needs a look, and probably benchmarks and tests too. Tests should pin three things: a null pointer gives the process choice, an explicit portable pointer gives portable results, and both sets agree on identical searches. Forcing an unsupported set should give a refusal rather than a set, and the version output should name the chosen kernels.